On the change, cancel and transfer forms, clearing the 项目档案号 (project record number) and saving does not clear it. The old number stays stored and reappears. An emptied record number should be saved as cleared, so a wrong number can be removed.

The project_record_no entry in ChangeFields is marked FieldEmpty::Keep. The same entry in CancelFields and TransferFields is also Keep. Probably that means an empty editor leaves the stored column untouched, so there is no way to clear it. The fix is to switch all three entries to FieldEmpty::Null. I could use Blank, as change_reason does, but Null fits better. The transfer form already uses Null for its optional fields such as fund_condition. An empty string in a column checked as a permit number would probably be misleading.

In TransferFields this removes the only use of the local Keep constant, so I drop it to avoid an unused-variable warning. The first_time_setup date stays Keep. I still need to check that the PermitNumber/Permit validation accepts an empty input, or the user can never reach the clearing path. A test should save each form with an empty record number and check that the column becomes NULL. It should also check that a non-empty number is still stored as entered, since it is read AsStored.